The GS85 "Misc" page test and the GS73/GS73L "Misc" pages test both repeat the same steps. Each selects a port's list line, refreshes so the EEPROM read through the controller is current, and works out the function's address. Each then loops over every register row to check its offset label, that it is enabled, its value against the function's config space, and whether it is an editable box. The two copies have already started to differ. We want the shared steps written once in the switch test support, so both tests check the same things the same way.

Right now the GS85 test takes the list index from run.Select and asserts it is non-negative. It then sends ID_MENU_REFRESH, because the selection read the image before reading an upstream port's EEPROM through the controller's registers, and gets the Bdf with chiptest::BdfOf. The GS73 test does the same. Both then run a per-row loop that checks the offset label against the test's offsets table, that the row is enabled, and that ValueText equals chiptest::Hex of the ConfigRead at the row's offset with readWidth and digits. The loop also checks that the value control is a wxTextCtrl exactly when storeWidth is nonzero. The GS85 version checks enabling through RowEnabled. The GS73 version checks NameLabel and ValueControl IsThisEnabled directly, so the copies no longer agree.

I'll put a SelectAndRefresh helper in the switch test support that returns std::optional<machine::Bdf>, with nothing when the line isn't listed. The caller keeps its ASSERT_TRUE, so the test still stops on a missing line, and the refresh reason stays documented in one place. A gtest fatal assertion inside a void helper would only return from the helper, so the caller must do the asserting. That is why I'm returning an optional rather than asserting inside the helper.

The row check becomes ExpectRowsShowTheFunction, which takes the run, the rows, the bdf and a row-ordered offsets array. It uses only non-fatal EXPECTs with a per-row SCOPED_TRACE. It checks enabling via regtest::RowEnabled, and the header needs the regpage, chip-page and wx/textctrl includes. The caller's ASSERT_EQ on RowCount, 31 for GS85 and 22 for GS73, still guards the offsets array bounds. The GS85-specific checks that follow, such as the CSR0 and LED values, stay in that test as they are.